Restoring a saved visibility set is slow on large documents. Every record of the set is decoded to text before the restore looks for its map and layer, and this cost grows with the number of records. We now want to measure restores at a million layers.

The restore should get faster with no change in behaviour. It must switch the same layers, in the same order, with the same flags, in both as-saved and exact mode. That includes odd fields: Windows-1252 bytes, a BOM, lone surrogates, doubled quotes, unquoted fields, repeated and out-of-order records, and flags that are not exactly "True".

Today `SetStore::restoreSet` goes through `readSet`, which means `selectSet`. For each record of the set, `selectSet` decodes the map, layer and visibility fields with `channel.fieldText` into a `VisibilityRecord`. `VisibilityApply::apply` then looks the names up in its `LayerIndex`. In exact mode it also inserts the pair of `QString`s into a `QSet`. For a large set, almost all of that work is building and hashing strings for fields whose bytes would have matched anyway.

My plan is to give the restore the fields as the channel holds them. I will factor the reading loop of `selectSet` into a raw variant. That variant hands `RawVisibilityRecord` byte views, plus the channel, to one callback when the fast path (`tryReadRawFields`) succeeds, and hands decoded records to the other callback in every other case. `selectSet` becomes a thin wrapper that decodes the raw fields exactly as it does now, so there stays one reading path rather than two that could drift apart. `VisibilityApply` gains an overload for raw records. Plain fields (quoted, no quote inside, UTF-8) are compared as bytes, and anything else is decoded through the channel just as its text would be. Records of one map usually follow each other, so I can remember the previous map field's bytes and skip the map lookup when they repeat. The mentioned set becomes a `std::vector<bool>` indexed by the index's pair numbers, so no strings are hashed at all. I keep `apply(const VisibilityRecord &)` for the records that fall off the fast path.

The danger is that the byte comparison and the text comparison disagree. Windows-1252 bytes such as Ü and ß must still reach `Übersicht` and `Straßen` through decoding, not fail a byte match. A UTF-8 BOM inside a layer name must match the layer that carries U+FEFF. A layer named with a lone surrogate must not be reached by the replacement character, by "?x", or by the raw surrogate's UTF-8 bytes unless the decoded text really equals it. Doubled quotes and partly unquoted rows have to take the decoding path. Near misses must stay misses: another case, a trailing space, a group's name, a raster's name, a map no document has, records of another set. Two maps may share the name "Layers", and every layer of the record's names must switch in both. Only exactly "True" means visible, so "true", "True " and the empty flag hide.

The test I want pins all of this against the plainest reading of the rule, rather than against the old implementation's details. A reference restore reads the set through `readSet` and walks `LayerWalk::forEachRecordable`, matching maps and layers by name. In exact mode, if the set had any record, it then hides every pair no record named. For each row of file contents, and for both `Restore::AsSaved` and `Restore::Exactly`, I build two identical fake documents. One is restored through `restoreSet` and the other by the walk. I compare, per recordable layer in walk order, the full sequence of `setVisibleCalls`. That catches a wrong final flag, and also a missed call, an extra call, or a different order when a later record must win. I also check that the exact mode actually switched something, so a row that silently matches nothing cannot pass.

The benchmark needs a change too. After `RestoreOneSet` it should check that every layer ends with the flag that was saved, so a fast but wrong restore fails. I will add the 1,000,000-layer size to the one-set sizes. The header of `VisibilityApply` swaps `QSet` and `QString` for `QByteArray` and `vector`, and forward-declares `FileChannel` and `RawVisibilityRecord`.

`readSet` still decodes everything, and the reference in the test relies on that. Other callers of `selectSet` probably need a look, but the wrapper should keep them unchanged.